The captured recordings from other SSTV encoders that the benchmark and the receiver tests decode are kept as uncompressed WAV files, which makes the test-signal set heavy to store and ship. These six files (Martin 1, Scottie 1, PD90, Robot 36 photo, Robot 72 and Robot 36 studio-range) should be kept as lossless FLAC instead. The benchmark's fidelity table and speed figure, and the receiver tests' PSNR floors, should keep running against the same audio with the same reference numbers.

Right now the benchmark's fidelity section walks a fixed table of six `F` entries, each naming an `_encA.wav` or `_encB.wav` file under `TEST_SIGNALS_DIR`, a reference picture and the other decoders' PSNR figure. It loads each file through `readWav`. The speed section times `decode` three times on `Martin1_testcard_11025_encA.wav` and keeps the best run. The receiver test's `outsideFiles_data` rows point at the same six WAV names, each with its own floor.

Because FLAC is lossless, the samples are identical once decoded, so the only edit needed is the extension in each name. The reference values (18.2, 13.6, 18.3, 26.6, 16.6, 14.9) and the test floors (38.0, 35.0, 29.0, 27.5, 30.0, 23.0) stay as they are. I will keep calling `readWav` and not add a separate loader at each call site. That function probably has to recognise FLAC by content or extension, and this still needs a look. The same goes for the build or test-data setup that copies or lists the files under `TEST_SIGNALS_DIR`. The old WAV files should be replaced, not kept alongside the FLAC ones, or nothing is saved.

The 11025 Hz rate must come back through `rate` just as before. The speed line divides `a.size()` by `rate`, and a rate of zero or a wrong one would silently skew the result. In the receiver tests, the existing floors only partly pin this down: the floors sit a little under what the decoder reaches, so the PSNR values drop below them and the tests fail only if the FLAC files decode to samples that differ enough. A rename that misses one file shows up as a load failure for that row.